On a smaller monitor, a window size saved on a larger one makes the window open past the screen's edges. Under X, full screen silently fails where the window manager does nothing: the window keeps its size without a caption. Both should instead fit the display.

Today the header promises full screen at the display's resolution only where the window system carries it out. Otherwise apply() just drops the border, so under X with no window manager, or with one that ignores the request, the window keeps its old size. A windowed window is sized as asked and never placed, so a size kept from a bigger monitor spills off-screen. I want to show the window before deciding, since a window manager acts only on a mapped window. If full screen was not carried out, the window should cover the display's bounds itself and borderless. Leaving such a mode should re-centre the window, because nobody else moves it back. Any windowed window that reaches past the usable area should also be centred.

The application also has to shrink a saved size before opening. For that the header gains usable_display_size(), which gives 0 x 0 when the area cannot be known. The size should be cut to the usable area and then put through the existing 4:3 rule. Sizes should be read from the window, not the renderer, because a texture target changes the renderer's output size. Tests should pin down fitted_window_size. A size that fits stays as it is even when it is not 4:3. An unknown area changes nothing. A size cut below 800 x 600 drops to the rule's 640 x 480.